The speed-button tests only check individual behaviours such as glyph images per state. Nothing tests that group rules still hold when clicks, Down changes and AllowAllUp changes are mixed in arbitrary order across two groups on one parent. Those rules are: at most one button down per group, AllowAllUp shared by every button in a group, and no group going all up unless AllowAllUp is set. The state must also always match Down. A randomized test covering these is wanted, so regressions in the interaction logic are caught.

The speed-button code enforces several group invariants, spread across clicking, SetDown and SetAllowAllUp. Probably each path propagates to siblings in the same GroupIndex on the same parent. Existing tests exercise single scenarios, so an ordering bug could slip through, for example setting AllowAllUp on one button without updating its siblings, or SetDown(false) releasing the last down button when AllowAllUp is off. I also have to check whether the current implementation actually keeps the state at bsExclusive or bsUp in step with Down in every path. Any gaps there need fixing alongside this test.

Rather than more hand-written cases, I want a deterministic fuzz. I create six buttons with the existing Button helper: four in group 1 and two in group 2. A small LCG with a fixed seed drives 2000 steps, each a click, a SetDown with a random value, or a SetAllowAllUp with a random value. The fixed seed makes failures reproducible, and the step number goes into each assertion message.

After every step the test asserts the following. No group has more than one button down. Every button in a group reports the same AllowAllUp. Each button's GetState equals bsExclusive when down and bsUp otherwise. Before acting, I record whether the group could legitimately end up all up: that holds if AllowAllUp was on or nothing was down yet. Changing AllowAllUp itself counts as permitted. If release was not permitted, the group must still have exactly one button down. That last check is the subtle edge: turning AllowAllUp off while nothing is down must not be flagged.